The update tests check only a few known files after a failed extraction, such as whether one app file appeared or one settings file changed. A stray work file, a partly installed member or an extra key elsewhere in the install folder would go unnoticed. The tests need a way to assert that the whole install folder is left exactly as it was. Several test files also need to set a file's last-write time, including on a file another handle already has open.

Today `SetLastWrite` lives privately in the Win32 host test file. It takes `WORD` arguments and opens the file with no sharing, so it fails on a file that another handle in the test holds open. I am moving it into the shared test support file and giving it `int` arguments with casts, so callers can pass plain literals. It will open with `FILE_SHARE_READ | FILE_SHARE_WRITE`. The host test's copy goes away, and its calls keep the same argument order.

For whole-folder comparison I am adding `TreeText`. It walks a folder recursively with `ForEachFound` from FileIo.h, so I need to confirm that helper skips the dot entries, or the recursion never ends. It accepts the root with or without a trailing backslash. For each file it records the path, attributes, low size word, low last-write word and the full bytes. That catches a read-only work copy, a rewritten settings file with the same size, and a touched timestamp. The low words are enough for small test files. For a directory it records only the name and then recurses, because a folder's own time changes whenever a work file is made and removed inside it, and that would break equality for no real reason. The failed-extraction test can then take a snapshot before the run and compare it afterwards. It should include a damaged archive placed after a good one, to pin down that the good member is not put in place either.